The main window and the program's other windows show no program icon, so taskbars and window switchers show a generic image. Every window should carry the program's own icon (icon 102, at 16 and 32 pixels) so the program is easy to recognise.

Right now MainDialog::OnInit sets the title to kProductName, then builds the player and audio system. A comment there says the program icon will join later, and nothing sets one yet, so the window has no icon. The resources header only offers RegisterProgramResources. I am adding a ProgramIcon function to the res namespace that returns icon 102 as a QIcon. It needs a running Qt application, so it can only be called after the application object exists. In the start-up path I call QApplication::setWindowIcon right after RegisterProgramResources, so every window gets the icon by default.

I also set the icon on the main dialog itself in OnInit. It repeats the application default, but it keeps the main window correct even if the default changes or is missing, and it fulfils the comment that is there now. That comment shrinks to cover the file-task worker, with a second note for the key bindings and theme pack. A test should check that ProgramIcon is not null and has 16×16 and 32×32 sizes, and that the main dialog's windowIcon is not null.